The perspective warp is slower than it should be on machines with AVX2. Each batch computes its source positions with one single-precision division per pixel, but that code is built only for the baseline instruction set, so it runs four lanes at a time even when the CPU could do eight. The scalar fallback after the vectorised pixel groups also checks every pixel in the batch, even when most were already handled. I want the perspective warp, and the related affine and rotate loops, to run faster on AVX2 hardware. The output must stay bit-identical to the baseline build on every platform.

Right now `perspective_rows` calls the `positions` template once per batch to fill `xs`, `ys` and `valid`. There are two instantiations: `std::int32_t` when `w <= kInt32Columns`, and `std::int64_t` otherwise. The template is an ordinary function built for the baseline target, so the projective division vectorises at SSE width. After that, when `vector` is set, the code builds an `eligible` mask and hands the batch to `nearest_groups_avx2` or `bilinear_groups_avx2`. It then walks `i` from 0 to `n`, skipping each pixel whose bit is set in `done`. The affine `border_pixels` and `rotate_nearest` loops use the same skip-by-bit pattern and pass `~std::uint64_t{0}` as the eligible mask.

For the positions, I want a second copy of the same arithmetic compiled with `target("avx2")` and chosen at run time by the existing `vector` flag. I don't want hand-written intrinsics. The comment on `positions` fixes the grouping `(p7*y + p6*x)`, and the division result has to match exactly. IEEE single-precision add, multiply and divide give the same answer at any vector width, as long as nothing is fused. The build already forbids contraction into FMA, and enabling AVX2 through the target attribute doesn't change that. So I mark `positions` `[[gnu::always_inline]] inline` and give `positions_avx2` a body that only calls `positions<std::int32_t>`. Inlining is what makes the body get compiled under the AVX2 target. Without it, the wrapper would just call the baseline copy. The wrapper is guarded for x86 and sets `OSTERBROOK_PERSPECTIVE_AVX2`. Other architectures and the `int64_t` path keep calling the template directly. The wide-row case is too rare to be worth another copy.

For the pixel stage, I compute `all` as the low `n` bits set, with a special case for `n == 64`, since shifting a 64-bit value by 64 is undefined. The leftover pixels are then `all & ~done`. I walk them with `__builtin_ctzll` and clear the lowest bit each step, so a batch the groups fully covered costs almost nothing. The output pointer is computed per pixel from a fixed `batch_out` instead of being advanced by `C` each time. Processing still goes in increasing index order, which keeps the border and fill paths unchanged.

I also make the `eligible` build branch-free. It runs over the whole `kBatch` instead of `n`, and uses `(valid[i] & ok[i]) != 0`, so the loop has a fixed trip count and can vectorise. That reads entries past the row end. They're written because `positions` fills a fixed-size batch, but I need to confirm `floor_batch` fills `ok` for the whole batch too. I should also confirm the group kernels only take bits below `n`. The mask becomes `std::uint32_t`, which is only correct if `kBatch` is at most 32. I need to check that constant before relying on it.

In the affine file, I make the same loop change in both places and pass `all` as the eligible mask instead of all ones. That way `done` can't carry bits above `n` in the affine file. The local pointer there becomes `p`, which means renaming the source pointer in `rotate_nearest` to `q` to avoid a clash.

Tests should compare the AVX2 path against the forced-scalar path byte for byte. They need to cover perspective transforms whose denominator crosses the 1e-8 horizon, coordinates that become infinite or NaN, and rows whose width isn't a multiple of the batch, so `n` is short. They should cover the full `n == 64` case in the affine loops, and both nearest and bilinear for each channel count. Batches where every pixel is handled by the groups, and batches where none are, both exercise the bit-walk edges.